The game uses more CPU than it should while it is idle, above all in the menu. It redraws and marks the page changed constantly, even when the picture is identical, and every present uploads the whole page and redraws the window. On top of that, the window system is pumped very often. Idle screens should cost close to nothing. When nothing on screen has changed, nothing should be uploaded or shown. When only part of the screen changes, only that part should be sent. Timing of game steps must stay accurate.

Today host_present calls SDL_UpdateTexture with a null rect, which sends every row of the page, and then calls redraw() on every call. The game calls it whenever it has drawn, and it draws the same menu picture over and over, so we pay for a full texture upload and a window redraw each time for no visible change. The pump is also throttled only to PUMP_INTERVAL of 0.5e-3, so the window system is queried up to about two thousand times a second.

My plan is to keep a copy of the last presented page and compare rows with memcmp. I scan from the top for the first row that differs. If none differs, I return early and skip both the upload and redraw(). Otherwise I scan from the bottom for the last row that differs. That scan cannot run past top, because row top is known to differ. I copy the band from top to bottom into the saved page and upload only that band. For that I give SDL_UpdateTexture a rect and a pointer offset to row top, with the pitch staying at one row's bytes. I use one top and bottom band, not a list of dirty rects, because it is a single texture update and it covers the common case of a small changing region.

The edge case is the first call, or a call after a size change. When the saved copy's size does not equal page_width times page_height, I take the whole page and upload all of it. I also raise PUMP_INTERVAL to 2e-3. A test should check these cases: an identical second present does no upload and no redraw, a one-row change uploads exactly that row, and a resize forces a full upload.